Clients sometimes get more than one reply to a single DNS query. When a server answers after an earlier reply, the client receives that one too, and the two can disagree. The held-answer queue also ranks replies wrongly. A held reply that carries records is never replaced by a later empty or NXDOMAIN reply. That is the wrong way round when the first reply was forged and the real server follows with "nothing here". Wanted: each client query gets exactly one answer. A later genuine answer (NOERROR or NXDOMAIN) displaces a held one. A server failure never displaces a real answer.

Today hold_answer_at lets a newer answer for the same query take the held one's place, with one exception. If the held answer satisfies held_has_records (RCODE 0 and a non-zero ANCOUNT) and the newcomer does not, the newcomer is kept out. That protects addresses from a later REFUSED, but it also protects them from a later empty NOERROR or an NXDOMAIN. A forger answers first with records. The real server then says the name has nothing, or does not exist, and the forged addresses win.

The distinction I want is between answers and failures, not between records and no records. NOERROR (RCODE 0) and NXDOMAIN (RCODE 3) are the server telling us what is there. SERVFAIL, REFUSED, FORMERR, NOTIMP and the rarer codes say nothing about the name. So the predicate becomes held_is_answer: the header must be complete, and RCODE must be 0 or 3. The rule is that a held answer is kept only when it is an answer and the newcomer is not. Everything else replaces it and restarts its wait.

The cases the test table should pin follow from that. REFUSED, SERVFAIL and a bare 12-byte FORMERR never displace records. A failure that carries records does not displace them either, because the RCODE decides. SERVFAIL does not displace NXDOMAIN. NXDOMAIN and empty answers do displace records. Records displace any failure, and one failure displaces another.

The second problem is at release. release_held_answers_at sends every held answer, even when the client has since been answered directly. It also calls find_pending(ha->id) and pending_first_answer on whatever query now holds that ID. If the ring has reused the ID for another client, that query is probably marked answered by someone else's reply. I add held_query, which returns the pending record only if its orig_id matches the held message's ID bytes and its client address and length match. It guards a message shorter than two bytes, and clamps a negative address length to zero before the memcmp. If that query is already answered, the held answer stays unsent: I count STATS_LATE, call record_held_end with RECORD_LATE when there is a record, and free the slot. Otherwise it goes out. Only a matching query is marked and credited through pending_first_answer and stats_server_win, and its outcome is then recorded as RECORD_HELD_ANSWER. When the ID has been reused, the answer still reaches its own client and the other query is left alone.

The same rule has to hold on the direct path. relay_send should stop sending once pending_first_answer reports a previous answer, and log the reply as late instead. relay_hold should not queue an answer for a client that already has one, though it should still cache it as a release would have. The bare-error check in relay_match probably belongs in a shared helper so that the filter judges it like an empty answer. End-to-end tests that expected three answers per client will now expect one.

A release test should cover three rows. An unanswered query gets its held answer and ends up answered. A query answered meanwhile gets nothing. A held answer whose ID now belongs to another client's query is still sent, and that query stays unanswered.